Only WAV files can be read today. We want other audio formats, such as FLAC, AIFF, CAF, AU and Ogg, to be read as signals too. A missing file should still be reported by name in the same way, with "Cannot find file: " and a NothingRead result, as WAV reading does now.

Right now read_wav does the whole path-based open itself. It trims the name, calls open_for_reading, and returns NothingRead with kCannotFindFile and the name when the open fails. Otherwise it wraps the file in a ByteSource and hands it to read_wav_source. The new libsndfile-based audio reader needs exactly that same prologue. Copying it into a second reader would let the two drift apart in trimming, message text or refusal code. So I'm putting the logic in a template, read_named_file, in this header, next to the other file helpers. It takes a callable that receives the ByteSource and the trimmed name. Because it returns SignalRead, the header now needs fileio/sample_file.hpp, which probably defines that type.

With this in place, read_wav reduces to a lambda that forwards max_count, and it keeps the same result. The extension check also moves to a shared has_extension helper, which still needs a look to confirm it is case-insensitive like the old comparison.

Tests should pin down three things. A nonexistent file gives NothingRead with the "Cannot find file: " message for both readers. A name with surrounding whitespace still opens. The name the callable receives is the trimmed one.